The background launcher our end-to-end tests use passes on whatever signal dispositions and mask the test runner happens to have. A patcher started there can therefore ignore or block SIGINT, SIGHUP or SIGTERM. That makes the planned tests of interrupting a self-update during the probe unreliable. The launched process should see signals the way a player's desktop hands them on.

Today the Hintergrundlauf constructor spawns the program with posix_spawn. It sets only POSIX_SPAWN_SETPGROUP, with pgroup 0, so the child gets its own process group. It also redirects stderr to stdout. Across exec, ignored signals stay ignored and the signal mask is inherited. So if the test runner, or something between it and us, ignores SIGHUP or SIGPIPE, or has SIGINT blocked, the patcher under test never gets the signal we send. Any test asserting that Ctrl-C, a closed terminal or SIGTERM during the probe puts the previous version back would then test the wrong thing, or hang until the probe's sleep ends.

The fix is to reset SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. An empty mask goes in through POSIX_SPAWN_SETSIGMASK. Both flags join SETPGROUP in one setflags call, because a second call would replace the first. Doing this in the spawn attributes avoids changing the runner's own handlers. The new SelbstUpdateSignalE2E test loops over SIGINT, SIGHUP and SIGTERM and relies on this.